The unset-HL check now fires whenever either H or L is unset at a memory access. An access with H set and L left at zero reports an HL warning, even though it lands at the start of a page the program chose. That warning is noise. The check should complain only when H is unset, because then Mem points into the first 256 bytes, where the program itself sits. The test table should reflect this.

Today RunChecks::Look reports kHlUnset whenever the address registers used by an instruction intersect the unset mask. So "MVI H, 10h / MOV Mem, A" gets both kHlUnset and kUnsetRead, and "CMP Mem" needs both H and L given to avoid it. Only H really matters. With H set and L at its initial 0, the address is the first byte of the chosen page. With H unset, the address falls in the low 256 bytes, which overlap the program image. I am limiting the report to H by masking use.address with a watched-address set. I am not hard-coding the H bit in Look because keeping the set on the watch, initialised in the constructor, lets it sit alongside written and storeEnd.

The test rows change to match. "MVI H, 10h / MOV Mem, A" now yields only kUnsetRead on line 2, since A is still unset. Given A, it is clean. "MVI L, 10h / MOV A, Mem" still reports kHlUnset on line 2 because H is unset. Reading Mem with only H given is clean. "CMP Mem" given A and L still reports kHlUnset on line 1. The row that writes 42h into the code region with nothing given keeps both kHlUnset and kCodeWrite. The message still names the unset registers from use.address & unset, which probably should be looked at so it doesn't name L alone.